The test suites write their loopback addresses out by hand, again and again. This covers the HTTPS front and its deliberately broken siblings, the launcher's ledger and web servers, the shell host and the Linux server front. Each file keeps its own copies. When one address moves, or a new suite picks one, nothing shows which addresses are taken, and a silent overlap or a missed copy breaks tests in confusing ways. I want every test address assigned in one shared place and used by name everywhere. Test behaviour and expected strings must stay exactly the same.

In this launcher-over-HTTPS test, the front's address is typed literally many times. It appears in SECURE_FOLDER, FIRST_FILE and SECOND_FILE, in the ServerIP line that Settings builds, and in the prefix that each secure log line must start with (the address followed by ":443 TLSv1."). It also appears in the refusal cases and in the SecureExchanges check that a plain-http download is neither attempted nor allowed. The other-host and unknown-issuer servers are written the same way: the other-host one in the version list published under pg\other, and the unknown-issuer one in the case table. The tls_front header defines FRONT, UNKNOWN_ISSUER, OTHER_HOST, EXPIRED and REDIRECTING, but with their own literal copies. So the same facts live in at least two places.

The root cause is that no single owner assigns test addresses. The launcher, viewer, platform shell and server suites each pick their own, and the shell and server tests use their own literals too. I want one shared header that holds every assignment side by side, so overlaps are visible, and every user refers to it by name.

The tls_front constants already exist, so the obvious move is to reuse them. The problem is that they are constexpr char arrays, and this file builds its constants by adjacent-literal concatenation ("https://" … "/pg/first.dat") into constexpr char[]. An array can't join that. Using it would force std::string at runtime and break the constexpr declarations. So the shared names will be macros that expand to string literals, such as TEST_ADDRESS_HTTPS_FRONT, TEST_ADDRESS_HTTPS_UNKNOWN_ISSUER and TEST_ADDRESS_HTTPS_OTHER_HOST. That keeps every concatenation a single literal. tls_front's arrays then become plain aliases of the macros instead of a second source. A macro is normally something I'd avoid, but here it is the only form that fits inside literal concatenation.

The edge cases are about keeping bytes identical. Settings starts with a concatenated literal and then uses + with dlSrvPath. That still works, because the joined literal is one const char* before std::string takes over. The Case table stores const char* fields, and literal joining is fine there. The log check looks for the prefix at position 0, so the macro must expand to exactly the address the front writes in its log, with nothing around it. The certificates are issued for particular addresses, so the header's values must match what the certificates and the wrapper bind to. That is probably fixed elsewhere in the HTTPS setup and still needs a look.

Other files need the same treatment. The launcher install header's PLAIN_SETTINGS uses the launcher ledger and web server addresses, and the update test also uses an unreachable host. The menu test checks the user page. The shell tests use their host in both the call and the expected argument, including the quoted form. The Linux front test uses its server address plus separate addresses for the fair-share and file-limit cases. The viewer HTTPS test uses the same log prefix. Loopback client-side addresses in the front test, and the proxy one, can stay as they are for now, since they are source addresses rather than servers.

No new test logic is needed. The existing tests already pin the outcome: every expected string, the log prefix and the refusal messages must produce the same results as before. I'll rebuild and run the launcher, viewer HTTPS, shell and server suites to confirm that nothing moved.